Unzipping an update archive still works on file paths: a directory is checked, then the file is written by its full path, so a directory swapped for a link in between can redirect the write out of the destination. Temporary files left by killed updater runs pile up, and a stop request goes unnoticed until the archive ends. An entry with an unknown compression method gets its stored bytes unpacked undecoded. Permissions are wrong too: a stored mode of 0000 is ignored, and junk from non-Unix archivers is applied. Unzip should stay in the destination, clean up, stop promptly and report unsupported entries.

Today, for a file entry, `perform` calls `tree.createDirectories` on the parent and then gives `unpackFile` the full path `tree.root() / relative`. `refuseDirectory` runs `lstat` on that path, and `platform::AtomicFile` is built from it, so every step looks the path up again from the root. Symlink entries are checked with `linkStaysInside`, then placed with `replaceWithSymlink` on the path, and the remembered directories are dropped with `forgetVerified`. Permissions come from `unixMode(entry) & 07777` and are applied only when that value is nonzero.

The trouble is the gap between checking a directory and writing into it. The tree remembers which directories it has checked, and the write resolves the path again later. If the directory is swapped for a link in that gap, the file goes wherever the link leads. The header comment says outright that it does not guard against this. So I want the check and the write to use the same open directory. `ConfinedDirectory` is gaining `openDirectory`, which walks the path one level at a time on descriptors and returns the parent as a `FileDescriptor`. `unpackFile` takes that descriptor and the file's own name. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to refuse a directory, and it builds `AtomicFile` from the directory, the name and the full target, which is kept only for messages. Symlink entries go through a single `tree.placeSymlink` call, so the check and the placing happen in one spot inside the tree. `createDirectories` stays as a thin wrapper for directory entries. I don't open the parent and then still write by path: that would leave the same gap.

A killed updater leaves `.updater-` temporaries behind. I want each directory we write into swept once, when it is first used. I identify a directory by the device and inode that `fstat` gives for the open descriptor, because each call hands back a new descriptor and the path is not a reliable name once links can change. If `fstat` fails, I just skip the sweep, since that is only housekeeping. How `removeStaleTemporaries` decides that a file is stale, probably by checking whether its pid still runs, still needs a look. Only file entries trigger a sweep.

Stopping: I check `platform::throwIfInterrupted` before each entry and after each block in `copyChecked`, so a large entry does not delay the stop. Compression: once the entry's stream is open, I ask `ZipMethodResolver::GetZipMethodInstance` for its method. If there is no decoder, I throw an error that names the entry and the method number, instead of writing raw stored bytes and leaving the size and CRC checks to reject them afterwards.

Permissions: `hasUnixMode` trusts the upper half of the external attributes only when the host byte of "version made by" is 3 (Unix) or 19 (macOS) and the file-type bits are set. In that case the mode is applied exactly as stored, even 0000. Otherwise the file keeps the default bits a new file gets. Symlink detection still uses the raw mode, as before.

Tests should check these points. A file lands in the right directory, and a name that is an existing directory is refused with EISDIR. A directory turned into an outside link before its file entry leads to a skip, not a write. Stale temporaries in the target directory are removed, and removed once even when the directory is reached by two paths. An unknown compression method fails with its number. A Unix 0000 mode is applied. A FAT-host entry with a nonzero upper half keeps the default mode. An interrupt raised during the copy stops the run.